When cutting a block out of a source file fails partway, for example because the disk is full, CutBlock leaves a truncated block file where the previous good one was. A failed cut should leave any existing block file untouched and leave no stray temporaries behind.

Right now CutBlock opens the destination with File::Create(blockPath) and writes chunks into it in a loop. That truncates the old block before a single byte is copied. If WriteAll fails partway, or the source turns out shorter than expected, the function returns false with a partial file sitting at blockPath. The fix follows what the decode path already does: stage the output in a sibling temporary held by platform::ScopedFile, then call MoveReplace onto blockPath only after the writes and Close succeed, and call Keep once the move is done. A sibling path keeps the temporary on the same filesystem, which the move probably relies on. Writing somewhere else first and then copying would reopen the same truncation window.

Every early return before the move must leave ScopedFile to remove the temporary. The close-or-move failure case needs the same cleanup. The test seeds "blk" with known bytes and makes writes fail past 65536 + 100 bytes while cutting a block from a source larger than kBlockSize. It checks that CutBlock returns false, that exactly one write fault fires, that blk still holds the old bytes, that the WriteAll error is logged, and that no temporaries remain.